The exception barrier around library exports can only report a caught exception through a static, stateless hook. It cannot send it through the error path of the object the call works on, such as a camera, a display or the caller's text buffer. The barrier should be able to carry that context, so that errors reach whoever owns the call.

Right now qvl::Guard takes its policy as a template argument and calls Policy::Report statically. So QvdGuardPolicy can only forward to QVD_GuardReport, and nothing about the particular call can reach the report. The display library wants to report through its own record and handler, for example via QvsReport on the display that owns a buffer. A static hook can't do that without globals or thread-locals. So I'm making the barrier a value. Guard and GuardReport take a const Barrier&, Report becomes a const member, and kNoMemory and kInternal stay static constexpr. I'm not adding a second, stateful overload, because keeping both forms would split every library between them.

This debugger file needs renaming and Report made a const member. QvdGuardPolicy becomes QvdBarrier, an empty struct, and QVD_Guard passes QvdBarrier{}. QvdCallScope is still declared before the barrier, so the report still finds the call's records. The header comment gets updated to match. Every other user of Guard<Policy> also needs converting, and that still needs checking. A test should pin down three things: a throwing body gets kNoMemory or kInternal, a report that throws is swallowed, and the barrier instance's own state is what the report sees.